Scenarios can press widget buttons but cannot press the key or button bound to a simulator command. Users need a scenario line `command NAME`, optionally with `hold N ticks`, that presses the command and releases it at once or after holding it. Without it, plug-in behaviour driven by commands cannot be scripted or tested.

The runner dispatches each Action variant through an overloaded `perform`, and the parser now yields a `PressCommand` with a Name and HoldTicks, where 0 means pressed and released within one frame. So this file needs a matching `perform(const PressCommand&, ...)`, or the visit over the variant will not compile. Like the other UI actions, it first checks `needStarted` so that a press before the plug-in runs fails with an error. It then hands off to the host's command layer: `xphost::pressCommand` when HoldTicks is zero, otherwise `xphost::holdCommand` with the tick count. That means including xphost/commands.h.

I keep the zero/nonzero split in the runner rather than passing 0 into holdCommand. The two host calls probably differ in how they drive begin and end across frames, and I still need to check that. The parser already rejects bad input: a hold below 1 tick, one above the hour-long cap, or a wrong unit. A runner-level test should confirm that the command's begin and end phases reach the plug-in, both for a single-frame press and across the held ticks.